Every place that talks to the chip's boot loader builds its own little-endian request bytes and decodes the reply by hand. That covers the connection handshake, the rate switch, flash reads, the partition erase and write, and the verifier's partition read. Each site repeats payload layouts, command codes and checks on whether the reply arrived and succeeded, and they drift apart. I want one shared way to issue boot-loader commands and inspect their answers, so the connection code and the programming steps stop duplicating wire details.

Today Connection::Handshake packs the password into a four-byte buffer with WriteLe32. It sends cmd::kHandshake through link_.Send and waits with link_.Await(kHandshakeTimeoutSeconds), getting back a std::optional<Response>. It then checks the optional and its status against kHandshakeAccepted or kHandshakeAcceptedAlt. On success it sends cmd::kAfterHandshake with a single zero byte. On failure it calls link_.SendDisconnect and link_.AwaitDisconnectAck. The flash reader, download and verifier each do the same kind of packing for their own commands, including hard-coded arrays like the 4 KiB erase at address 0.

I'm moving all of that behind a BootLoader built on link_. Its results come back as an Answer that exposes answered(), ok(), status() and data(). Then Handshake just asks the loader to handshake, to send the after-handshake byte and to disconnect, and it no longer needs base/bytes.h or link/command_codes.h. Keeping the logic in Connection and only adding helpers to the link layer would leave optional-vs-status checks scattered. A single Answer type makes "no answer" versus "refused" explicit at every caller, and the hint choice here relies on exactly that split.

Behaviour has to stay the same. An unanswered handshake must still give the baud-rate hint and a refused one the password hint. The timeout, which I pass as kHandshakeTimeoutSeconds today, now has to live inside the loader's Handshake, so that needs a check. Disconnect must still await its ack with kDisconnectTimeoutSeconds. A test should cover the accepted, alt-accepted, refused and silent cases, and confirm the bytes on the wire match the old payloads.